Measuring a preset change is slower than it needs to be. For each window it checks, the burst measurement runs the above-4 kHz filter again over the full left and right channels of the changed run, the before run and the after run. It only ever reads 30 ms of the result each time. Since the check looks at more than one window, the same whole-signal filtering is repeated several times per switch. The figures should stay exactly the same, but each run should be filtered only once.

Today `highBand (p, from)` takes a `Played`, and for each of `p.left` and `p.right` it calls `aboveFourKilohertz` on the whole channel. Then it sums the energy and tracks the absolute peak over `burstSamples` samples starting at `from`, stopping early at the channel's end. `measurePresetChange` loops over two start points, `changed.change` and `changed.change + leadSamples()`. At each one it calls `highBand` on `changed`, `before` and `after`. That makes three runs, two channels, two windows: twelve full-length filter passes, where six would do. Each filter pass costs far more than the 30 ms sum.

I will move the filtering into a small `HighBand` struct. Its constructor filters each channel once and keeps both vectors, and a const `window (from)` method gives the same `BandWindow` sums as before. Another option is to filter inline in `measurePresetChange` and pass vectors around. Holding a pair of channels as one value reads more clearly and keeps the window loop in one place. The three objects are built once, before the loop. The loop body stays the same apart from the call sites, including the `silentBurst` clamp and the max over both start points.

Edge cases stay as they are. The bound checks `n < high->size()` on each channel, so a window that runs past the end of a run is still cut short and not read out of bounds. Energy and peak still cover both channels together. A test should confirm that `burstDb` comes out identical on a few preset pairs, because every sample and the order of adding are unchanged, and the results should match bit for bit.